A style sheet document holds every rule and declaration with several separate text fields: name, selector, class, value and comments. Each is a full heap-capable string, and the selector index keeps a second copy of every selector as its key. Large sheets have many rules, so this costs more memory than it needs to. Store these texts in a more compact form and stop duplicating selectors in the index. Everything else should behave as before: lookup by selector, moving comments when a rule or declaration is removed, and read/write round trips.

The text fields of TData2, Declaration and CssRuleNode are all std::string, and firstBySelector_ is an unordered_map keyed by std::string, with a transparent hash so it can be searched with a string_view. Every indexed selector is therefore stored twice. I want those fields to become SmallString, and the index to hold string_views that point into each rule's own Selector. That works because rules live in fixed chunk arrays that never move, so the selector text stays where it is. With view keys the transparent hash is no longer needed, and addRule and rebuildIndex just insert Selector.view(). The index is already dropped on removal, so a key never outlives its rule. I still need to check whether anything rewrites a rule's Selector while the index is valid.

In this file, the comment helpers have to work with the new type. prependComment is also used with other std::string targets, probably the kept texts, so I would rather make it a template over the target type than write it twice. The existing text is appended through a string_view, and the joined string is then assigned back. For appendComment, a SmallString overload can copy into a std::string, reuse the existing logic with its CR LF rule, and assign the result back. That costs a temporary, but comments are rare and short, so I accept it.

removeRule and removeDeclaration currently move the doomed item's Comment out. A SmallString cannot be moved into a std::string, so I copy it instead. The declaration is erased right after, and the removed rule is no longer listed, so the leftover copy is harmless.

Callers elsewhere that treated these fields as std::string must convert explicitly or read them as string_view: tree building, anchor names, display ordering, the tests' selector helper and the fuzzer. Tests should cover a few things. A removed rule's or declaration's comment should land before the next item, or in ClosingComment when it was the last one. Both comment helpers should leave an empty target or comment alone. Lookup by selector should still find the first rule after addRule and after a rebuild. A read, write and read-again cycle should keep comments and kept text unchanged.